MeasureHeight is meant to tell a caller how tall the HTML control must be to show its text. Today it returns 0 whenever the control has no usable client area yet, for example before it is sized or when it is narrower than a scrollbar. That is exactly when a caller wants to size the control to fit its content, so the answer is useless. It should return the real height: the top margin plus one base line per text line. The image-strip loading and the wrapping of images that do not fit also need test coverage.

MeasureHeight takes the client rectangle and subtracts the vertical scrollbar width from its right edge. If the resulting width or height is zero or less, it returns 0 at once. Otherwise it builds a CBitmapDC scratch surface of that size, reads the window text, turns newlines into spaces and lays the text out to get a height. The early return is the fault. A control that has not been given a size yet, or is very narrow, reports no height at all, even though its text plainly needs some.

I will drop the early return and keep the measuring path. The scratch bitmap only serves as a device context for font metrics and layout, so its size does not matter much. Clamping both dimensions to at least 1 with std::max avoids creating a zero-sized bitmap, which is probably what the guard was protecting against. I would rather not branch around the bitmap altogether, because the layout code probably expects a real DC. One edge case still needs a look: with a width of 1 or less, every word may wrap onto its own line. Explicit breaks still give a predictable line count, though.

The test shows "eins<br>zwei<br>drei" and expects MeasureHeight to equal m_rcMargins.top plus three times m_nLineHeight, which pins down that no bottom margin is added. I will also cover the image strips with three cases. SetImageStrip and SetDuotoneStrip on the 32-pixel icon strips should give size 32 and 8 images. A bitmap that is not a usable strip should leave size 16 and an empty list. Finally, an image that does not fit should move to the next line without making it taller, and the word after it should follow on that same line.